The ExportObserverRelay header, along with similar headers such as the one declaring callOnThreadOf, does not follow the project's wanted layout. It uses two-space indentation and puts the & next to the name. Long declarations are wrapped across lines. The headers should match the prevailing style: four-space indentation, references bound to the type, and declarations kept on one line. This makes diffs cleaner and keeps the code base uniform for readers.

ExportObserverRelay currently declares its members with two-space indentation. Its reference parameters and fields are written with the ampersand beside the name, as in `const JobContext &context` and `ExportObserver &target_`. Its constructor initializer list sits on a second line. The `showMultipleChequeOrders` override is split awkwardly, with `void` alone on one line, because a column limit forced a wrap. The callOnThreadOf declaration elsewhere wraps for the same reason. The cause is probably a formatter configuration with a narrower column limit and right-bound pointers, so I am reformatting to four-space indentation, left-bound `&`, and a wider line so these fit on single lines.

This is purely presentational. Every signature, the `override` specifiers, the member order and the `kvbzu` namespace stay exactly as they are, so behaviour, ABI and overload resolution are unaffected. The empty constructor body becomes `{ }` on the same line. I would rather apply the style consistently through the formatter than hand-edit individual lines, so other headers and sources likely need the same pass. Any formatter configuration file probably needs a look to confirm it produces this output. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing semantic moved.